The code that repaints the results panel on the main thread exists in three places: the main window's handlers, the window port, and the log view port. Each copy checks that the panel exists, invalidates it and forces an update. Keep one shared routine so that all three callers behave the same and stay in step when it changes.

Right now Win32WindowPort has a private static RepaintPanel. It returns early if panelWindow is null, otherwise it calls InvalidateRect with no erase and then UpdateWindow. Repaint uses it when called on the main thread, and the kRepaintMessage handler uses it after Handling(repaint_). Win32LogViewPort::RedrawPanel has the same body, and the main window file has its own RedrawPanelNow. I'm moving RedrawPanelNow next to PanelWndProc in the results panel module and declaring it in that module's header. Then both ports include that header and call it. This drops RepaintPanel and its declaration from the class, and RedrawPanel becomes a one-line forwarder.

The null check on panelWindow has to stay, because a repaint can be requested before the panel exists. The function also has to be called only on the main thread, which the existing OnMainThread and message paths already ensure. A test should check that a repaint before the panel is created does nothing, and that a request from another thread still goes through kRepaintMessage before it paints.